The dancer-window tests and the editor view-window tests each keep a private copy of the same Win32 helpers. Both have a message pump that runs for a given number of milliseconds. Both enumerate the process's threads with a Toolhelp snapshot. Both copy a window's client area into a 32-bit pixel buffer with GetDC, a DIB section and BitBlt. The copies have already begun to drift: one clears the alpha byte and one does not, and one counts threads while the other collects their IDs. I want one shared implementation so the two suites pump, count and capture in the same way.

This test file defines its own `pump(int milliseconds)`. It loops until a steady_clock deadline, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and sleeps 5 ms between passes. It also has a `threadIds()` that walks a CreateToolhelp32Snapshot and collects the IDs of threads owned by the current process. Inside `capture`, it builds a memory DC and a top-down 32-bit DIB section, BitBlts the window into it, copies the pixels into a vector, releases the GDI objects and masks every pixel with 0xFFFFFF. The view-window test carries nearly the same pump, a thread counter and an unmasked screenshot blit. It is the same code written twice.

The shared pieces are going into one test header, Win32TestWindow.h, in the `zv::test` namespace. It will hold `pumpMessages(ms)`, `threadIds()` returning the set of thread IDs, and `clientPixels(hwnd)` returning the client-area pixels as a vector. In this file I drop the local `pump` and `threadIds` and pull the shared ones in with using-declarations. That leaves call sites like `popOut` and `expectClosedAndTheFigureBack` comparing thread sets exactly as before. The sixteen calls to `pump(n)` become `pumpMessages(n)` with the same durations. I rename rather than keep the old name because the view-window fixture has a virtual `pump` override, and a free function called `pump` would be confusing next to it.

`capture` keeps its signature and its job of optionally writing a PNG through stb_image_write. It still reads the client rect for the width and height it needs when writing the image. Only the pixel grab moves into `clientPixels`. The important detail here is the alpha mask. This file compares two captures with `EXPECT_NE` to prove the mascot animates, and measures stage brightness. Neither check should depend on whatever the alpha byte happens to hold. So `clientPixels` has to clear the top byte itself, and then `capture` does not need to. For the view test this adds masking it never had. Its screenshot only reads the low three bytes, so that is harmless. Its `threadCount` becomes the size of `threadIds()`, which counts the same threads.

I considered making `threadIds` and the capture helper members of `ViewTestHost`. But the view-window test does not use that host, and these are plain Win32 utilities with no fixture state. A free-function header is the smaller and more honest home. `alive()`, `classRegistered`, `moduleOf` and `dancerWindows` are specific to this file, so they stay here.

The production side is being cleaned up in the same way, through a Win32Window.h: `windowOwner`, `moduleHolding`, `windowClass` and `topDownBitmap` for the dancer window and the editor view. That part does not touch this file, but `clientPixels` should describe its bitmap the same top-down way, so a captured row 0 is the top of the window. Once the local helpers are gone I should check whether this file's chrono include, and the ones Toolhelp needed, are still used.

No behaviour should change, so the tests themselves are the check. All the dancer tests must pass unchanged: centring, animation differences, placeholder brightness below 0.6 of the figure, thread teardown, topmost toggling, and two instances. The view-window scenarios must produce the same screenshots and thread counts. If a capture-comparison test starts failing, the first suspect is a missing alpha mask in the shared capture.